The data cipher encrypts and decrypts one Blowfish block at a time and copies everything through an intermediate buffer the size of the whole message. When the caller asks for the decrypted size first, every block gets decrypted just to read the final pad byte. Large payloads therefore cost more time and memory than they need to. I want the cipher to handle runs of blocks efficiently and to avoid staging whole messages. The output must stay byte-for-byte identical to what the block-by-block definition gives, for every length, in both binary and text form. The tests must show this.

Today the data cipher's Encrypt copies the input into a vector rounded up to whole blocks, pads it, and calls EncryptBlock once per 8 bytes. It then either copies the vector out or Base64-encodes it. Decrypt zero-fills a rounded-up copy and decrypts every block before reading the pad count from byte n−1. So a caller who only asks how large the output will be pays for decrypting the whole text. Blowfish itself offers only single-block entry points, so there is nothing that can process several independent ECB blocks together.

My plan is to give the cipher EncryptBlocks and DecryptBlocks, which take a source, a destination and a block count, and to build the data cipher on them. Binary encryption then writes straight from the input to the output, with only the final padded block staged locally. Text encryption goes through a bounded chunk of 24 × 64 bytes. That size is a multiple of 24, and 24 bytes is three blocks and eight Base64 groups, so encoding one chunk after another yields the same text as encoding everything at once. For Decrypt, I decrypt only the block that holds the last byte to learn the pad. A lighter option would keep the per-block loop and just drop the vectors, but the benchmark is meant to compare the multi-block path against one-block-at-a-time, so the multi-block path is the thing to add.

The multi-block functions need to work for a count of zero, for counts that are not a multiple of the four-block grouping, and in place as well as into a separate buffer. They must never write past count × 8 bytes. On the data cipher side, the awkward cases are inputs of exactly a block multiple, where a full block of pad is added, and binary inputs that are not whole blocks. There the last block is decrypted zero-filled and the pad counts from the end of the input.

In this test file, each published vector row should also be run five times through EncryptBlocks and DecryptBlocks. I also want a test that covers counts 0 through 13, which spans the four-block grouping, and checks three things. It should compare the output against EncryptBlock applied per block. It should cover both in-place use and separate buffers. It should use a sentinel byte after the output buffer to show nothing is written past the run.